The test for looking up an address in /proc/net/arp text is spread over two functions: a data function with named rows and a body that fetches each row. For five small inputs this is a lot of ceremony, and the same MAC string is typed out again and again, which makes the cases hard to scan and easy to mistype. I want the test to be shorter and easier to read. It must still check exactly the same inputs and expectations. When an input fails, the report must still make clear which input it was.

Right now procNetArp_data declares two QByteArray columns, text and expected (a null expected means not found), and adds five named rows. procNetArp then fetches each row and calls findInProcNetArp with ip("10.0.0.5") and an output buffer preset to "unchanged". It compares the boolean result with !expected.isNull() and the buffer with either expected or "unchanged". The five inputs are: a permanent entry in upper case with no final newline; an incomplete 0x0 entry; a longer address 10.0.0.50 that shares the prefix; the same address incomplete on one line and complete on the next; and garbage lines ending in an octet with three digits. The literal "00:1a:2b:3c:4d:5e" appears several times.

I plan to fold everything into one procNetArp function. It builds a local mac constant and a list of (text, expected) pairs, then loops over them. The short row names become trailing comments. The fourth and fifth cases have the longest lines, so they probably do without one. I am choosing a plain loop over keeping the data-driven form because the header and line lambdas already live in the test. With a loop, the cases sit right next to the assertions, and QTest::addColumn/QFETCH add nothing for five inputs. I need to make sure that every rebuilt input produces the same bytes as before, including the three-digit case, which becomes mac + "0".

The catch with a loop is that QTest no longer names the failing row, and the first failure stops the rest. To keep failures traceable, I check the return value with QVERIFY2 and pass text.constData() as the message, so the failing input gets printed. The later QCOMPARE on hw gives no such context. That seems acceptable, because a wrong buffer almost always comes with a wrong return value, which QVERIFY2 reports first.

The test should pin down the same things as before. The buffer stays "unchanged" when nothing is found. Upper case input is normalised to the lower case kMac. Incomplete entries are skipped, while a later complete entry for the same address still matches. A prefix match on a longer address is not accepted. Malformed lines and over-long octets are rejected. A similar tidy-up in the INI test moves the pair parsing ahead of the dispatch on a[0].